Words that arrive without the person asking, such as a refusal of files another program handed over, appear on a sheet. A sheet takes the keys the person is typing meanwhile and can be answered by one of them. These words should appear in the window's bar instead, where they stay until dismissed.

The editor-pane interface is gaining a pure virtual `tellUnasked(cause, words)`. `OutsideRequests::sayInWindow` will call it on the front editor instead of beginning a sheet through `AlertPresenter`. This test double implements that interface alongside `hostWindow`, `textIn` and the rest, so it stops compiling until it overrides the new method. It also needs to be useful: tests that check what the window says can no longer watch for a sheet, so the fake should keep every `(cause, words)` pair in call order in a public vector, the way it already keeps `recognized` and `transcribed`.

I will not fold repeats in the fake. Folding repeats of one cause belongs to the real bar. Recording every call lets a test see that handing over the same refused file twice sends the same cause twice. A test should pin that the cause is the `refusedFiles:` prefix followed by the words. Because `sayInWindow` checks `hostWindow()` first, it should also pin that nothing is recorded when `inWindow` is false.